The phonetic code test's table of cases has more column padding than the widest entry in its first column needs. This looks like hand alignment and does not match how the formatter lays out the rest of the tests. Reformat it so it follows the project's formatting, with no change to what the test checks.

The `cases` array in the `PhoneticCode.CodesLettersRepeatsAndDigits` test lays out twelve text/code pairs in three rows of four. The first column is padded with three spaces after the longest entries, such as `{"MARTIN", "M635"},` and `{"Martin", "M000"},`. No first-column entry is wider than those, and the shortest, `{"", "0000"},`, is narrower, so two columns of slack are never used. Other test files are probably being brought in line with the formatter as well, for example by joining wrapped `EXPECT_NE` and `EXPECT_EQ` calls. This table should match so a formatter check stays clean.

I only tighten the first column's padding so it is no wider than those first-column entries need. The other columns, the row grouping, and every string stay as they are. I'm not re-sorting the cases or splitting them one per line, because the grid keeps the pairs easy to scan. Nothing needs testing beyond the test still passing unchanged, since the data and the loop over `cases` are untouched.